When a blurred amount runs two digits together into one blot, the glyph templates can settle a doubt on that blot as a single digit. A blurred 26952.11, for example, comes out as 26942.11: a wrong amount given with confidence. Inside the number, a blot as wide as two digits is almost surely those digits run together, and no single template names it reliably. Such a doubt should stay unsettled rather than be resolved to one digit. This matters because a plausible wrong number is worse than one flagged as uncertain.

In JudgeByGlyphs, when a symbol's box holds exactly one glyph, a sure digit goes to JudgeDigit and a doubt goes to JudgeDoubt. JudgeDoubt settles the doubt if the templates name the glyph as one of its candidates. Nothing checks the glyph's shape first. A blot that is really two digits merged by blur can therefore be named as some single digit and settled. Within the number that swallows a digit or misreads one, which is how 26952.11 turns into 26942.11. The code already treats width as evidence of run-together digits in two places: the onGlyphOf lambda and the check around guesses.Named both test glyph.area.w * 10 >= glyph.area.h * kJoinedTenths.

I'll pull that width comparison into a small helper, AsWideAsTwoDigits, so the two existing uses and the new one share one definition of "as wide as two digits". Then I'll skip JudgeDoubt when the symbol comes after a digit and its lone glyph passes that test. I'm limiting the rule to afterADigit because the case that must keep working is a sign run into the first digit ("¥0" read as a 4). Before the number, the wide-blot and sign handling elsewhere governs that, and I don't want to change it. I'm also leaving the sure-digit path through JudgeDigit as it is; only doubts lose their settlement. The next check, which makes a hole-less 0/8-style doubt Unreadable, still runs afterwards as before.

The header comment that describes the judgement rules needs a matching clause saying a doubt is not settled inside the number on a glyph as wide as two digits.

For tests, the blurred, tightly spaced drawing used by the sign-run-into-digit test is worth sharing as a fixture helper, DrawBlurredAndTight, along with a Boxed helper for placing symbols. A new test should draw digits that merge into one wide blot after an earlier digit, put a doubt on it, and check that the doubt stays a doubt rather than being settled to a digit. The existing "¥0.1" test should still pass, which confirms the rule leaves blots before the number alone.